When an ECH game's header value has lost its closing ']' (for example `PB[Black player 1500` with `PW[...]` on the next line), loading the collection goes wrong. The unclosed value probably runs into the following property, so the White name and the rest of the header are lost or end up inside the Black name. The loader should treat such a value as ending at its own line. It should report the problem once, at load time, giving the game number and line number, and leave the next property intact. Reading that game's moves later must not report the same fault again.

The header reader probably reads a property value up to the next unescaped ']'. When that bracket is missing, the nearest one belongs to the next property, here `PW[White player 1500]`. Black then swallows the line end and the PW text, and White is never set. Because the collection reads headers first and moves lazily, the fault may also be met twice: once at load and again when the game is selected and its moves are parsed.

I want the reader to end an open header value at the start of a line that looks like a new property, meaning a run of capital letters followed by '['. It should record one entry in the error list, keyed to the game, that names the game, gives the line and quotes the damaged property. This keeps the game and all the other data instead of dropping it. That rule changes what counts as a value, so the writer has to follow it. A legitimate multi-line value whose line starts with something like `PW[` must get its '[' escaped, or it would not read back whole. Only a capital-letter name at the start of a line counts, so a stray '[' elsewhere stays as it is. Comments are written with a flag that leaves them alone, probably because the move reader treats them differently. PGN tags get a matching rule: a tag pair is one line, and each run of line ends in a value is written as one blank.

The test loads two ECH games, and in the second PB lacks its ']'. It checks that the error list is shown exactly once, that there is one entry for game 2 mentioning line 11 and ending with the raw `PB[Black player 1500`, and that Black and White hold their own values. After selecting the game, the list must be empty, the moves must have been parsed once, and the root must have a next node.